Four of our exception classes (the stream read error, the stream write error, and the cannot-create and cannot-open file errors) each keep the system's cause for the failure and give it back through their own copy of the same accessor and field. The cause is kept and read back identically four times, so a fix or change to it must be repeated, and nothing ties these failures together as ones that carry a system cause. I want the cause handled in one place, shared by all four, with every message and every Cause() result exactly as they are today.

Today EFileReadError, EWriteError, EFCreateError and EFOpenError each build their message with MessageWithCause and also store the raw cause in a private cause_ string behind an identical Cause() accessor. Only the message prefix differs: "Stream read error", "Stream write error", "Cannot create file " plus the path, and "Cannot open file " plus the path. The stored cause and its accessor are copied four times over.

The obvious fix is a common base, but a single std::runtime_error-derived base does not fit. EFileReadError derives from EReadError, which has other kinds beneath it, such as running out of data, that have no system cause. The other three derive straight from std::runtime_error. So I will add a small separate class that holds only the cause and its accessor, and mix it in beside each existing base. It does not derive from std::exception, so what() stays unambiguous and catching std::runtime_error or EReadError behaves as before. Its constructor is protected so it cannot be thrown on its own. It takes the cause by value and moves it in, which means adding <utility>.

The edge case to keep is the empty cause. EWriteError, EFCreateError and EFOpenError default it to empty, and then MessageWithCause returns the bare message. That logic stays untouched, so the messages should come out byte for byte the same. The accessor keeps the name Cause() and still returns a const reference, so existing callers should compile unchanged. I still need to check the catch sites to be sure none depends on the exact class layout.

Tests should pin down that each class's what() text is unchanged, for example "Cannot open file <path>: Permission denied". They should also check that Cause() returns only the system's part, and that an empty cause gives the message with no trailing colon. The data-loss tests that already compare these messages should pass as they are.